The performance benchmark covers startup, the calendar and the notes list, but it does not measure the Find window at all. Typing in Find searches appointments, notes and the address book on every keystroke, and nobody knows whether that stays responsive on full-size data files. I want the benchmark to time a single keystroke in Find against realistic files, show it next to the cost of just reading the files being searched, and pass only if a keystroke fits in one frame (16 ms). That way a regression in search speed is caught early.

The benchmark program already registers a set of "Floor" benchmarks, each of which only reads raw data files: all four files, Appoint plus AddBook, and Notes alone. Every real benchmark is then reported as a ratio against the floor that fits it, with a pass rule. For example, MarkCalendarDays must stay at or below 2 × Floor_ReadAppointAndAddBook, and LoadNoteList at or below 2 × Floor_ReadNotes. Find has nothing like this. It is an interactive path where the user types and results update, so it has no number at all.

A Find search reads Appoint.dat, Notes.dat and AddBook.dat. None of the existing floors matches that set, so I need a new floor, Floor_ReadSearchedFiles, that reads exactly those three files on each iteration and adds up their sizes. I pass the total to DoNotOptimize so the reads are not optimized away. The floor matters mostly as context in the report, because the pass rule for Find is different from the others.

For the keystroke itself I drive the real window. I get it through Forms::FormFind(), the same way the app would, and set text on TextFind so whatever runs on a text change also runs here. Before the loop I set a warm-up text of "x". That way the texts are read and cached once up front and the loop measures only filtering and filling the list. The comment should say this. Inside the loop I cycle through a list of typed strings. Prefix growth ("e", "el", "ell") gives broad matches and then narrower ones. A no-match string ("zq") and an unaccented word ("cafe") are probably meant to exercise folding. Phone-like digits with and without a dash and a year cover number matches. Cycling means every iteration changes the text, so the change handler fires each time. Setting the same string twice might be a no-op, which would leave nothing to measure. After the loop I clear the field so the window does not leave a leftover query for later benchmarks.

The pass rule for Find_Keystroke is an absolute "<= 16 ms", not a multiple of the floor. What matters to the user is frame-level responsiveness per keystroke. Also, because the files are read once before the loop, a ratio to a floor that re-reads files every iteration would not compare like with like. I still print the ratio against Floor_ReadSearchedFiles for information.

There is some routine work to wire this in. The find_window.h include needs adding. Both benchmarks must be registered in millisecond units. The floor time needs reading out of reporter.times. A floor row needs printing next to the other floors; the report loop already skips names starting with "Floor", so the new floor will not be double-listed. Find_Keystroke needs a branch in the report. One thing still needs a look: that FormFind can be created in this headless harness, and that setText really triggers the search synchronously, not on a deferred timer. If the search is deferred, the loop would time almost nothing.